Building an index on a text key is slow and memory-hungry on large tables. Text keys repeat heavily, such as the same journal name on many records, yet every record keeps its own copy and sorting compares full keys record against record. The index file is also written every time the index is built or rebuilt, so an index rebuilt several times before it is closed is written several times. I want text-key builds to scale with the number of records and the file written once, when the index is closed. Ordering, seek results and file contents must stay exactly as they are now.

Today a text index holds `text_keys_`, one flat string with `key_length_` bytes per record, filled with blanks by `Reset` and overwritten by `SetKey`. `Sort` runs `std::sort` over `order_` with `KeyLess`, which compares keys with `memcmp` and breaks ties by record number. Every comparison touches `key_length_` bytes, so a build costs n log n full-key comparisons even when most records share a handful of keys. `Seek`, `Matches` and `FileBytes` all index straight into that flat buffer.

The main cost is the repetition. So each record should carry a small id, and each distinct key should be stored once in `keys_` and found through an `unordered_map` from padded key to id. `TextKeyId` truncates or blank-pads the input to `key_length_` in a reused scratch string, then looks it up or adds it. With ids in place, `Sort` can sort only the distinct keys with the same `memcmp` order, give each one a rank, and then do a counting placement: count records per rank, take prefix sums, and walk records in ascending record number. That walk is stable, so equal keys come out by ascending record number, which is the same tie-break `KeyLess` uses, and the result matches what `std::sort` gives today. I could just speed up `KeyLess` by comparing ids first, but ids are in arrival order, not key order, so `std::sort` would still need full comparisons. Counting placement is linear in the records once the distinct keys are sorted. Number indexes keep the `std::sort` path. To keep call sites tidy I'm adding `TextKey(recno)` and `NumberKey(recno)` accessors, plus `NumberKeyOf`, which holds the rounding to the key's decimals that is now repeated in `SetKey`, `Seek` and `Matches`.

There are edge cases. `Reset` has to clear `keys_` and `id_of_` and then intern the blank key before filling `key_ids_`. Because the argument is evaluated even when `record_count` is zero, id 0 is always the all-blank key. `Append` pushes id 0 as a placeholder, and that is only valid because of this. The same holds for any path that appends without a prior `Reset`, which I should check. A non-text key now maps to the blank key rather than leaving the old key. One difference: the old `memcpy` copied only the new key's length, so overwriting a record's key with a shorter text left bytes of the old key behind. Padding in `TextKeyId` fixes that. For number indexes, a non-number key now sets 0.0 rather than leaving the old value. Ids left unused after a record's key changes just get a count of zero during placement.

For the file, I'm adding `file_pending_` with a `file_pending()` getter. It is set by `Reset`, `Sort` and `Append`, so the code that creates and closes index files can make the file at build time and write entries once at close. That code needs to change too. Nothing here clears the flag, so whatever writes the file must do that, and I need to look at how. The header comment should describe the write-on-close behaviour.

`FileBytes` still writes each record number followed by its `key_length_` key bytes or its double, in `order_` order. The file layout does not change.

Tests should pin down several things. Ordering with many duplicate keys must come out by ascending record number within each key. Blank and non-text keys must sort first. Prefix seek must still find the first match, and a miss must return `order_.size()`. `FileBytes` must be byte-identical to before on the same data. Overwriting a key with a shorter one must compare as blank-padded. Appending after a sort must keep the order right. The pending flag must be set after a build, a sort and an append.